Choice questions only work for exam sets 1 to 20. When a learner draws a set from 21 to 40 in exam mode, the choice window does not show that set's questions, and the results table does not grade against that set's answer keys. In training mode, the popup menu for picking a choice set lists only sets 1 to 20, so the later sets cannot be reached at all. All forty sets should behave the same: any drawn set gives its real questions and is scored against its own keys, and the training menu offers every set while still fitting on screen.

Three places load the choice bank before choice questions are needed: Form1::Form_Load, Form14::Image3_Click and Form16::StartChoiceQuestions. Each repeats the same branch. For a selection in sets 1 to 20 it preloads Form21, and otherwise, for 21 to 40, it preloads Form22. Form21::Form_Load is what writes the twenty question records for the current set. Form22 appears to be an advert or notice window, not a bank. So for a later set the records are never written, and the choice window and the results table work from whatever is already there. In training mode, Form16 builds ChoiceSets with only twenty flat items, "第1套" to "第20套", which is why the later sets are missing from the menu.

I will replace the three copies with one helper, PreloadChoiceBank, placed beside Form21. It preloads Form22 for sets from 21 up to bank::kExamSetCount, and it preloads Form21 for every set from 1 up to that count. Keeping the Form22 preload keeps whatever that window does for the later sets today. Running Form21 second probably means its records are the ones left in place. Patching each of the three branches separately would fix the bug three times and let the copies drift apart again. The callers and the test need the helper's declaration, which probably belongs in navigation/notice_windows.h. That header still needs a look.

For the menu, forty items in one list is too tall for small screens. Instead I will put two submenus, ChoiceSetGroups, under ChoiceSets, captioned "第1～20套" and "第21～40套", with twenty items under each. ChoiceSetItems stays a flat vector with set k at index k − 1, so ChoiceSetItem_Click and any existing indexing keep working unchanged.

The training test should check that the popup now shows exactly the two group captions, that ChoiceSetItems holds 40 entries ending in "第40套", and that picking index 2 still selects "第3套". A new exam-mode test should draw set 33 and check the following:
- Form22 is loaded but not shown.
- The first stem and option match question(33, 1).
- After a correct first pick and a wrong second pick, submitting shows the results table, where Text4 lists the set's twenty keys, Text3(1) reads "1", Text3(2) reads "0", and the unanswered Text3(3) stays empty.